The welcome panel stays open even after the teacher has printed or saved their first proctor sheets as a PDF. They have to close it by hand, although the welcome's last step is already done. Getting the first sheets out should dismiss the welcome by itself. Leaving the sheet dialog without printing should keep the welcome open. The dialog's title should also read "監督票 印刷".

Today MainWindow::printSheets runs SheetPrintDialog with exec() and throws the outcome away. The dialog calls accept() in several cases. It does so after a print that failed, after the paper-too-small notice, and after a print or PDF save that worked. So the exec() return value cannot tell the caller whether any sheets actually went out. I'll keep a flag in the dialog, expose it through a const accessor, and have printSheets call closeWelcome() when it is set. In printChosen the flag comes from runOn's outcome being Printed, so a failed or cancelled run does not count. In savePdf it is set only when PdfSave reports Saved. The dialog stays open otherwise, and the flag stays false.

Alongside this I'm fixing the naming: the window title becomes "監督票 印刷", and the messages change 監督表 to 監督票. The existing title test changes to match. The welcome test gets a data row for the printed case. That row checks that leaving the dialog by its close button keeps the welcome. It then checks that saving a PDF removes the welcome and writes the file.